Reading or writing a .msg file copies every stream's bytes into and out of the message model. A body or attachment of several megabytes ends up held twice. A value that is the whole of its stream should be held once. Changing either side in place must still leave the other as it was.

Today a StorageNode holds a stream's content as a std::string, and PropValue::data is a std::string too. WriteMessage hands each value to PropertyWriter::AddSingle by value, and AddStream and NewElement take another std::string. The tree and the model each end up with their own copy, and CopyTree makes a third. For large bodies and attachments that doubles memory for nothing.

I'll switch StorageNode::data, AddStream, PropValue::data, NewElement and NewPropertyStream to the copy-on-write buffer::SharedBytes. Plain shared_ptrs would let a write through one holder show up in the other. With Mutable(), a change to one side detaches it. The PT_CLSID padding in AddSingle should only resize when the size isn't 16, so a correct GUID stays shared. Clearing the root in WriteMessage becomes an assignment of an empty buffer. The readers cut a value when a string stream holds its terminator or a binary stream runs past its size, and such a cut value is a copy. Probably the reader needs a look to share only whole streams. A test should pin down sharing in both directions, the copy made in those cut cases and for padded CLSIDs, and that mutating either side leaves the other unchanged.